The calculator forgets everything when it closes. Each start shows a fresh calculator centred on the primary screen, and nothing from the last session survives: not the history, not the settings, not where the window stood. Users want the calculator to come back as they left it, including its last position when that is still reachable on a screen. It should also keep saving as they work, so a crash or a forced exit loses little.

Today main builds the engine, sets up the application and builds the one Tfm_calc_main. It then sets the floating-point environment and centres the window's frame on the primary screen's available geometry before showing it. The opening comment says the program writes nothing. Placement is main's job, and it always centres. The window declares keep_state, taking state_places and a delay that defaults to state_writer::default_delay, plus place_on_screen, which uses the position kept when the window last closed if that title bar is still on screen and otherwise centres.

So main calls window.keep_state(standard_state_places(QString::fromLatin1(app_id))) right after construction. The window comment says it must be called once, before the window is first shown. That call goes before set_floating_point_environment, so any file reading during restore does not disturb the floating-point state the engine relies on. The screen code is replaced by place_on_screen, and the QScreen, QGuiApplication and QRect includes go away. Persistence stays opt-in from main rather than inside the constructor, because tests want a window that keeps nothing. Tests should check that the kept position is restored and that an off-screen position falls back to centring.